The payment import has three routines, for accounts receivable, cheques and cash-book entries, that each copy a payment's child rows from the PDV into the central database. All three repeat the same loop: status message, reopening the PDV query, stop check, positioning, matching by occurrence, copying fields, applying updates and logging errors. Only the central lookup and the codes written back differ. Any fix has to be made three times, and the copies already count occurrences in different ways. I want one shared path for all three, with the same results, stopping and error logging as today.

Today each of RecebeContaReceber, RecebeCheque and RecebeLivroCaixa runs the same skeleton. It posts a status text, reopens its PDV query for codpgtoPDV, and walks the rows in OrdemPorChave order, returning false as soon as frontEnd().stopRequested() is set. For each row it positions the PDV query, closes and re-parameterises the central query, and opens it. It then calls InsereOuEditaOcorrencia on the key field, refreshes the ignore list, runs CopiaRegistro, sets a few code fields and calls applyUpdates. It ANDs the per-row results into ok, and any std::exception goes to GravaLog under the routine's name before it returns false. Only the parameters set before open, the occurrence value and the fields written after the copy differ between the three.

The occurrence value is where the copies have already drifted. Contas a receber uses a ContadorOcorrencias keyed by the row's documento, so rows that share a document number are told apart. Cheque and livro caixa keep a plain int that counts up, because every row of one payment has the same match key there. I want one loop, so the counting has to be uniform. I'll use ContadorOcorrencias for all three. Each kind returns the part of its match key that varies, which is {documento} for contas and an empty vector for the other two. With an empty key the counter should give 0, 1, 2 and so on, just like the old int. That is probably how proxima behaves with a constant key, but I need to check it, because a different starting value would make rows match the wrong central records.

For the shape I'll write one function that takes the log label, the status text, both queries, the key field name and codpgtoPDV. It also takes two callbacks. The first sets the central parameters and returns the distinguishing key values, and it runs between close and open. The second runs after CopiaRegistro and writes the codes that point the copy at the central records. I could instead pass in plain data, such as a list of parameter names and values. That breaks down on defineOpcional for the optional codmovimento and on the documento value, which is read from the current PDV row. Lambdas capturing by reference keep each routine's specifics readable in place, and std::function is cheap next to the database round-trips. The source file needs functional and vector.

Two details need care. In contas a receber, documento is currently read from the PDV before central.close(). Inside the callback it is read after the close. Since it comes from the PDV query and not the central one, the value should not change. The second detail is that the three wrappers now call DMMovimentoPDV() and pick the query references outside the try. If that accessor can throw, the exception would no longer be logged and turned into false. It is probably just a reference getter, but I'll check.

The status strings, the GravaLog labels, the key field names and the fields written after the copy all have to stay exactly as they are now. The comment saying that cheques and cash-book entries share the match key moves onto the wrappers, because it explains the empty key vector.

Tests should import a payment with several cheques and several cash-book entries and check that each PDV row lands on a distinct central row, both on first import and on re-import as edits rather than duplicates. They should do the same for receivables, with repeated and distinct document numbers. They should also check that a stop request partway through returns false, and that an exception is logged under the right routine name.